Framework controls on the Qt backend cannot be reached with the keyboard. Sliders, popup menus, push buttons and check boxes never take the focus, so Tab skips them and arrow keys do nothing. Each control should honour its TabStop property as it does on other backends, so keyboard-only users can operate the window.

Each peer constructor currently forces its widget to Qt::NoFocus: SliderPeer calls it on Bar(), PopupMenuPeer on Box(), and the button and check box peers do the same. That overrides the framework's TabStop entirely, so nothing is focusable. I am dropping those calls and letting the base ControlPeer decide. It handles Prop::TabStop through ApplyTabStop, which starts from the widget class's own focus policy and, when TabStop is off, narrows it to ClickFocus, or to NoFocus if the class never took click focus. Setting the policy per peer is the other way, but it would duplicate the rule and ignore later changes to TabStop.

Once the slider is focusable, arrow and page keys move it and emit valueChanged. The existing handler already treats that like a drag: applying_ filters our own writes, and an unchanged value is skipped. So only its comment changes. The combo box's activated signal fires for keyboard choices too. A focused QPushButton that is drawn as default would take Return for itself, so the button peer needs a widget that passes Return and Enter on to the window's default button. Tests should pin down that Tab reaches each control only when TabStop is set, that TabStop off still allows click focus where the class had it, and that keyboard slider moves reach control.SetValue.